The window layout checks no longer see everything that goes wrong on a form. Multi-line text boxes are becoming rich-text edit widgets, but the check that a box is tall enough still looks only for the old plain-text widget, so it would quietly check nothing. Two visible faults are also never reported. At fractional display scales, the bottom or right border of framed widgets can be painted over. Word-wrapped labels can leave a single word stranded on its own line. Tests should be able to flag all three against a real window, so that these regressions are caught.

Today TextsThatDoNotFit walks a window's children and dispatches on type. Line edits that are not part of a combo box go to CheckEntry, QPlainTextEdit goes to CheckLines, and group boxes go to CheckGroup. CheckLines works out the height needed for kSpecialLines lines from the font's line spacing, the document margin and the frame width. The form view is switching multi-line boxes to QTextEdit, and the widget binding is switching with it. After that, the QPlainTextEdit branch would never match and the height check would pass vacuously. QTextEdit offers the same document()->documentMargin() and frameWidth(), so I only need to change the type in CheckLines, in the dispatch and in the include. The calculation itself can stay as it is.

The reason for the switch is a painting fault. At a fractional scale, the text area paints over the bottom and right edges of the box's frame. The form view is handling that fix. What I want here is a check that looks at the rendered pixels, because the fault only exists in the rendering. Comparing against reference images would break with every style and scale. Checking geometry such as frame widths would miss it, because the geometry is correct and only the drawing is not. So I grab the window, take the image's device pixel ratio, and test each framed widget's bottom and right edges. Those are the edges where rounding lets a child overdraw. Framed widgets are group boxes, text edits, labels whose frame shape is not NoFrame, and line edits outside a combo box, since the combo box draws its own frame.

For a group box, the border is not the widget rect, because the title pushes the frame down. I ask the style for SC_GroupBoxFrame instead. For the same reason I check only the lower two thirds of the right edge, starting a third of the way down. I convert the edges to device pixels, using ceil for bottom and right so that I land on the last pixel inside. I skip six logical pixels at each end of the edge scan, so that rounded corners do not count as gaps.

At each position along an edge, I look inward through a band of ceil(3 * dpr) device pixels. A pixel counts as border if its largest channel difference is at least 12 from both an inside sample just past the band and an outside sample ceil(dpr) beyond the edge. If more than a tenth of the positions have no such pixel, I report the edge as cut. Sample coordinates are clamped to the image, so widgets touching the window edge do not read outside it.

For lone words, I lay each visible word-wrapped label's text out again with QTextLayout at the label's content width, less its margin and any positive indent. The indent can be negative, meaning automatic, so I clamp it at zero. I work paragraph by paragraph, splitting on newlines. Only paragraphs that break into more than one line are examined, and a line whose trimmed text holds no space is reported. This only approximates QLabel's own wrapping. It is close enough to flag a stranded word, and a single long word on one line is a true hit anyway.

Both new checks get declarations in the header. Tests should pin down three things. A multi-line box shown at a fractional scale must report no cut border once the form view change is in. A label sized so its last word wraps alone must be reported. A too-short multi-line box must still fail the fit check after the type change.